Every request, and every connection check between commands, currently drains leftover input from the socket. This costs system calls each time, even though the host never speaks unasked. Stale input should only be dropped when a leftover is actually possible, so that the common path stays cheap.

Today Ask calls DropStaleInput before every request. IsConnected calls it whenever no command is busy, because a host that closed the connection only shows once the socket is read. Since the host only ever answers what it was asked, input can be left over in only a few cases. A reply may have been given up on: ReadReplyLine timed out past ReplyTotalMs, got a broken or empty line, or Unreadable rejected a reply that did not fit. Or there is still something buffered: m_skipToLineEnd is set, m_input holds bytes beyond m_inputStart, or Qt's buffer has bytesAvailable. I will keep a flag for a reply given up on, set it in those spots, and clear it in OpenSession. A predicate combining the flag with the buffer checks then gates both DropStaleInput calls.

Once set, the flag stays set, and every later request keeps draining. A late answer may still arrive at any time, so this is the cautious choice. Reading bytesAvailable needs no system call, because the event loop fills Qt's buffer between commands. For IsConnected this still works: with no stale input, the event loop reads the socket and notices the close. Tests should pin down three things: no drain happens on a clean request, a late reply after a time-out is dropped before the next request, and a reconnect clears the flag.